In a service app or browser panel, a frame's navigation can be treated as the page's own. A frame that jumps to a mail link, to the path that toggles the browser panel, or to another site can open something on the system, toggle the panel or move the whole page. Frames must decide nothing for the page. The page's own loads off its origin or onto refused paths should be stopped before any request is sent. Separately, when a page command answers seconds later, the answer never reaches the page. It must settle normally.

WebKit's decide-policy asks the same question for a frame as for the page and does not say which one is asking. Today, when `frame_may_load` accepts an address, `on_decide_policy` lets the load go ahead and stores it in `deferred`. Then, if `on_load_changed` sees a start or a redirect while `deferred` is set, it stops the view and hands the address to `on_navigate` as a top-level navigation. This guess is fragile. A frame's decision can still be sitting in `deferred` when the page reports its own start, so the frame's address gets judged as the page's. That is how a frame's mailto, panel toggle or off-site jump ends up acting on the page. And when the page itself is the one loading, it is stopped only after its request has already started.

So I stop deciding anything top-level in decide-policy. Every request there, page or frame, is checked only against `may_load`. The page-level limit moves into WebKit content rules that apply to the "top-document" resource type, which frames never match. The rules block every http(s) top document, let through anything on `top_level_origin` followed by `/`, `?` or `#`, and block the refused paths again. Those paths are matched case-sensitively and may be followed by trailing slashes and then the end, a `?` or a `#`. Origin and paths are escaped so that dots and other regex characters are matched literally. For what the page actually does, I rely on two signals that WebKit only emits for the page itself. `load-failed` (which a blocked load triggers) goes to `on_top_level_failed`, and a commit goes to `on_committed` with the view's current URI. The spec gains these fields and loses `on_navigate` and `frame_may_load`, and the view loses `deferred`. Every caller that builds a spec still needs a look.

The failure handler needs to know whether the user's own action started the navigation. Decide-policy knows this, so I keep the last 32 decisions with their gesture flag. On failure I look up all of them for that URL and count it as user-started only if every one of them was, then drop them all. That way a click inside a frame cannot lend its gesture to a page navigation to the same address.

Compiling the rules is asynchronous, so the view must load nothing until they are in force. The view has `ready` set to false while the rules compile, its initial URL waits in `waiting_url`, and `navigate` replaces that waiting URL instead of loading. Once the filter is added, or if compiling fails, the waiting URL is loaded. On failure I log a warning and rely on the committed-address check. The store lives in a temporary folder made on first use, and the shell's destructor unrefs the store and removes the folder. Each view owns a cancellable that its destructor cancels, and the save callback returns early on cancellation so it never touches a freed view. Own pages, and views without a top-level origin, become ready immediately.

The late-reply bug is separate. `make_shared<PendingReply>(PendingReply{ref(...)})` builds a temporary whose destructor unrefs the reply, so the shared copy holds a reference that has already been given back. A reply made later then uses a released object. I give `PendingReply` an explicit constructor that takes the reference itself and delete copying, so exactly one reference is held.

For tests: two slow calls with a quick one between them should each settle with their own answer, and the page should still be able to make calls afterwards. A page with three frames (a mail link, the toggle path, and a delayed off-site jump) should open nothing, leave the panel closed and keep the page's own URL. Recording "METHOD path" in the loopback server probably helps check that a blocked top-level request never arrives.